Trailing comments in this source file use a single space before the "//", while the project's formatting rules want three. Bring the namespace-closing comments and end-of-line comments into line, so that formatter checks pass and the code matches its neighbours without changing behaviour.

This is a whitespace-only cleanup. Right now the closing braces of the two anonymous namespaces and of namespace jet carry comments like "} // namespace" with one space. The inline note after the early break in jet4TextToUtf8 ("a lone last byte carries no character") has the same single space. The project style puts three spaces before a trailing comment, probably because a clang-format setting such as SpacesBeforeTrailingComments is set to 3. Running the formatter would flag this file. I'm padding each of those comments to three spaces and leaving the code itself alone.

I'm not rewording or moving any comment, and no logic changes: the UTF-16 decoding, decimalText, currencyText and singleToDouble stay the same. Other files probably have the same spacing drift and still need a look. No new test is needed, since behaviour is untouched. A format check in CI is what should hold this in place.